The plain-text form description (encoding, byte-order mark, line ending) is defined inside the manuscript/file-format header. Code that only needs to read or write plain text then has to pull in the whole document model. Give these definitions their own home so plain-text handling can use them without that header.

Right now this header, in namespace tq::documents, declares FileFormat, the LineEnding enum (Lf, CrLf, Cr) and the PlainTextForm struct. That struct holds an encoding name for QStringEncoder defaulting to "UTF-8", a bom flag, a lineEnding defaulting to Lf, and a defaulted operator==. Manuscript and the recovery code depend on FileFormat, but a plain-text codec only cares about PlainTextForm. Keeping the two together couples that codec to the manuscript types. I'll move LineEnding and PlainTextForm verbatim into a plaintext.h header and include it from here. Existing users of this header then still see both types through the include, so they don't need edits right away.

The new header has to keep the same namespace and the same defaults. It needs QByteArray itself, and this header still includes QByteArray for whatever else uses it. The names and members must stay identical, because callers and tests probably compare forms with ==. Plaintext.h must not include this header, or the two would include each other. A test should build with only plaintext.h included, and should check that a default-constructed PlainTextForm is UTF-8, has no BOM and uses Lf.